Finding the grid rows for a set of asked items is slow when the recordset is large. At 100,000 or a million items and a few thousand asked items it takes from a tenth of a second to over a second. It should take a few milliseconds to a few tens of milliseconds. Results must be unchanged: deleted items are skipped, and the current row is left where it was.

Today recordPositionsOf saves the current AbsolutePosition and then picks one of two strategies based on how many bookmarks are asked. Up to 4,096 bookmarks, it calls SetBookmark for each one and reads AbsolutePosition. A wk::Error, meaning the item was deleted meanwhile, is caught and skipped. Above 4,096, it walks every row and tests whether that row's Bookmark is in the set. At the end it restores the saved position. Each SetBookmark scans the keys anew, so the first branch costs k times n. The walk is expensive per row whatever k is. Moving the threshold only shifts which case is slow.

What fits better is one pass over the keys that answers for all asked bookmarks together, done inside the recordset. I'll add PositionsOfBookmarks on the recordset. It returns the position SetBookmark would reach for each bookmark, or -1 where SetBookmark would refuse, and it leaves the current position alone. This makes the save-and-restore unnecessary. The caller copies the QSet into a vector and keeps only the non-negative results.

One edge case: the order of the returned positions follows the set's iteration order, as it does now only up to 4,096 bookmarks. I should still check whether callers sort. A benchmark over 100,000 and 1,000,000 items with 4,000 and 10,000 asked should show the gain and count the rows found. Tests should pin down that a deleted bookmark is skipped and that the position is unchanged afterwards.